The story script command AddJournal is in the script function table but has no handler, so quest scripts that add journal entries have no effect and the player's journal stays empty. Scripts calling AddJournal(title, text) should add a titled note to the journal.

Right now the kScriptFunctions table lists AddJournal with the signature "s title, s text", returning '-', but its handler slot is nullptr. The same holds for neighbours like PersonCopyWayPointsFromSpline, PersonEnableFight and PersonSetProvision, so nothing happens when a script calls it. A journal window now exists in the UI code. The game initialises g_JournalMenu at (179, 165) alongside the quest menu, and it has an AddJournal(title, text) entry point. So the script side only needs a ScriptAddJournal handler that reads the two string arguments and forwards them to that menu. That means including the journal menu header here and wiring the function pointer, rather than keeping journal state inside the script layer.

Edge cases: the handler should probably tolerate empty strings and work even if the journal window is not currently open. A journal entry added before the menu was opened or re-created by OnResize must not be lost, though that depends on how the menu stores entries, which still needs a look. A test should run a script calling AddJournal and check that the entry appears with the right title and text, and that it survives serialisation.